The editor e2e fixture can only start the editor from the standard product folder. The full-volume save test therefore keeps its own copy of the start-up sequence to launch an editor copied onto a small volume, and that copy can drift from the fixture's. The fixture should be able to start the editor from any folder, waiting for the start-up message just as it does today.

Today `Start` creates the `ProductFolder` for "Vemtra" and launches `Vemtra_Editor.exe` from it. It then waits for the "NORMAL0" window and waits until the main text begins with "■" and runs past 100 characters. The save test's `StartIn` repeats that sequence line for line, only with a folder on a tmpfs. It also duplicates the client rect, bar width and `XdndSource` setup, which probably also follows the wait in `Start`; I still need to check that. I'll split `Start` so that the launch and wait sit in a `StartFrom(exe, folder)` that takes Windows paths. `Start` then calls it with the product folder's exe and path. Callers convert paths themselves with `ToWinPath`, which keeps the fixture free of Linux path handling.

The save test then drops `StartIn` and calls `StartFrom` with the converted exe path and folder. Its `SmallVolume` and `FolderBytes` move into a shared header along with the recorder's copies, and the mount path becomes a constructor argument. `Start` must behave exactly as before. The full-volume test should still reach the start-up message when the editor is launched from the mounted copy.